When the program connects to a bus of several devices, the alarm rules only ever look at the one device the window happens to show. If another device on the bus, say address 3 while address 1 is shown, has its battery fall below the threshold, no alarm is raised and no desktop notification appears. Alarms on a bus should cover every device the bus reads. The raised alarm should name the device's address. After disconnecting, alarms should behave as they do for a single device again, with the alarm feature still enabled.

Today AlarmListEntry::enable builds a Recorder on the window's own core and feeds its sampleTaken into AlarmEngine::takeSample. When the link comes up, it adds only core.deviceAddress() to the engine. On a bus the window's core is not what polls the devices. The bus site does that, and the history view is already pointed at it through setSite. So the engine only ever knows the shown address, and samples from devices 2 and 3 never reach it.

I mean to let the alarm entry follow the site the same way history does. WindowSite::start hands it the site and stop hands it nullptr. While a site is set, the engine logs to the site's store and takes the site's sampleTaken. It adds or removes devices as deviceAppeared and deviceRemoved fire, and it starts with every address in site->addresses(). The recorder on the core is dropped, and any single address added before is removed. onLinkChanged must ignore the core's link events while a site is set, because the core never opens a link on a bus. I keep those connections in a list so a later site or a stop can cut them cleanly. If the engine does not exist yet, following the site only runs applyConfig, as a link coming up would. On stop I disable and re-apply the config, so alarms stay enabled on the window's own watch.

The test runs a simulated Modbus TCP MPPT bus at addresses 1 to 3, all at 12.60 V. It drops device 3 to 11.50 V and expects "Alarms: 1". It also expects exactly one notification, "Alarm battery_low raised / Address 3: 11.50 V", while the shown device stays address 1. Pressing Connect again must bring the link down and leave alarms enabled.